The main-window test that walks the Tab order checks that the window shows the skin's top, but that check is fragile. It grabs the whole window with its controls drawn, then has to cut each visible control and the caption band out of the comparison, and it counts pixels one by one. It also runs once right after the window appears, which is not what this test is about. I want a plain, reliable check that, once the window is folded to 90 rows, its background matches the skin's MAIN_BACKGROUND, ignoring the caption row right of the left edge.

Right now SkinMismatch calls grab() on the form, converts both the grabbed image and the MAIN_BACKGROUND pixmap to RGB32, and builds a region: the top 350 by 90 area minus the caption rectangle starting at 23,7, minus the geometry of every visible direct child. It then counts every pixel in that region that differs from the skin. The test expects zero both right after Shown() and after the window folds to a height of 90. Because grab() paints the children, their rectangles have to be cut out by hand, and anything a control paints outside its own geometry would count as a mismatch. grab() also tracks the device pixel ratio, while the loop indexes pixels as if it were 1. All of this makes the check fragile.

I would rather not draw the controls at all. Rendering the form into a QImage of exactly 350 by 90 with only QWidget::DrawWindowBackground, and without DrawChildren, gives just the form's own background at a fixed size. The child-geometry subtraction and the region walk then go away, and the check becomes a comparison of image slices. Rows 22 through 89 must match the skin across the full width. In rows 0 through 21, only the strip left of x=23 must match, which skips the caption and the buttons that sit over it. That excludes a little more of the top band than the old caption rectangle did, which I accept. Below row 22, the background behind the controls now has to match the skin too, and that is the stronger and more meaningful claim.

I'll return a bool and name the helper for what it asserts, ShowsTheSkinsTop. The failure message shrinks to "folded", since the name now carries the rest. The skin image is converted to whatever format the rendered image has, so the comparison of the two copies stays exact.

I am dropping the check right after Shown(). This test is about focus order, and the folded state is the case it actually sets up. The test should still pin down that after Space on the information control the height reaches 90, focus stays there, the skin's top shows, and the round of controls is unchanged. It is probably worth checking whether any other test relies on the old helper.